Some tests make temporary WAV files and delete them by hand at the end. When an assertion fails before that line runs, or the test returns early, the file stays in the temp folder. Temporary files should be cleaned up whether a test passes or fails.

In the RF64 test in this file, the temporary file comes from juce::File::createTempFile and is only deleted by an explicit file.deleteFile() call. That call sits after WavFiles::read but before ASSERT_TRUE. ASSERT_TRUE returns from the test when it fails, so any fatal failure before that point skips the deletion. Moving the delete call does not fix this, because another early return could still skip it. What I want is cleanup that happens when the test's scope ends. juce::TemporaryFile deletes its file in its destructor. So I can hold one for the whole test and bind a const reference to its getFile(), and the rest of the body can keep using `file` unchanged.

The WAV reader tests in the other file have the same pattern and get the same change. In the command-line and output-file tests, the temp folder handling probably moves into a shared fixture. The read path has to finish with the file before the object goes out of scope, and that holds here because the file is only used inside the test. The test's assertions themselves do not change.